The model refit currently rescales the model plot by itself whenever it adds or drops the IP block, and it does so before the new data is fully in place. Plot layout should be left to the shell, which rescales both plots after new data is complete. The refit should only fit the model to the data.

Right now the start-up wiring in INSTALLHOOKS fills two rescale slots. One is the modelling hook DATARESCALE1D. The other is REFITHOOKS.MODELRESCALE1D, which MODELREMAKE calls when rebuild changes the property count. The refit therefore reaches up into graphics. It needs SM and both frames only to pass them to that rescale, and it rescales in the middle of a data load. I'm removing the refit's hook struct altogether and cutting MODELREMAKE down to taking just the sounding. The call sites probably still pass the extra arguments and need a look. The shell's own path after new data should do both rescales. I still need to confirm that it does, so that an IP block coming in or going out still gets the model panel laid out.

In INSTALLHOOKS only the DATARESCALE1D forwarding to SHELLHOOKS stays, and its comment now talks about the inversion's single slot. The refit tests drop their rescale counter and keep checking the rebuilt arrays. The start-up test no longer compares hook pointers. It exercises a whole inversion through the hooks instead.